When an archive member is itself a symbolic link, trying to view it is already refused with an error report. But the link the archiver made during extraction stays behind in QIM's temporary directory. A stray link there could later be followed or read by QIM as if it were real content. Opening such a member should still fail cleanly with a report, and no link should remain anywhere QIM reads from.

In ExtractU, once the archiver has produced the member at `extracted`, the code checks it with DosLookUp. If `data.is_symlink` is set, it reports EOPNOTSUPP with "couldn't open for reading:" and skips the DosRename into `result_path`. That refusal is correct, because a link's target is no member's bytes. The trouble is that the link is neither moved nor removed, so it stays in the extraction area under the temp directory. The fix is to call DosDelete on `extracted` before reporting. I ignore its result with a void cast, because the open has already failed and the error worth reporting is the unsupported link, not a failed cleanup. I could instead exclude links when invoking the archiver, but that depends on each archiver's options. Removing the link after the fact works for every archive type that goes through this path.

The test builds a tar holding a real file and a relative symlink "link" that points at it. It checks that the real member still reads as "data", and that opening LINK yields "<cannot open>" with a report recorded. It then resolves MGetTempDirPChar to a host path with ResolveDosPath, walks that tree recursively, and asserts that no entry is a symlink. That needs the dos_path include.